The sales-order copy (Venda) needs a way to write statements whose values are bound as parameters instead of inlined. Every row of the same layout should give the engine one text no matter which values are null. A readable, inlined copy still has to be saved to Sqls/<name> so failures can be traced. It must respect the atomic versus rebinding write mode and the trigger switch.

Today Copiador has gravaVinculado, which runs a row template with bound values and saves only the inlined text of a failing row. Nothing takes a ready text that already carries its parameters and their values. That is what the sales copy wants. Inlining each row makes a new text for every null pattern, so the engine cannot reuse one statement. I'm adding gravaComValores. It makes an inlined copy through Parametros and saves it under the given name first, then runs the original parameterised text on the given query, or on consulta() when none is passed. Like the other writers, it goes through ExecutaAtomico when d_.escrita is Escrita::Atomica and ExecutaReligando otherwise, passing comGatilho and SisUsuarioBD so triggers come back on after a failure.

The header needs the declaration, with q defaulting to nullptr. The settings also need the new Venda flags: CstPadraoVen falls back to "000" when empty, along with the Existe* flags. A trigger test for Venda should check that a unique-key failure on TBVENPEDIDO_PARCELAS leaves the copy reported correctly and the triggers on again.